Gomory cuts can treat a row's slack as integer in a model that also has continuous variables, because today it only checks that row's own variables. In a mixed model that claim is not safe enough to derive cuts from, and a wrong cut can cut off feasible integer points. Slacks should count as integer only when every variable in the model is integer.

Today `Lp_integerRows` marks a row as having an integer slack when its limits are integral and, for every nonzero coefficient, the variable is flagged integer and the scaled coefficient is integral. The check is per row, so in a mixed model a row that happens to touch only integer columns is marked. The cut code then relies on that slack being integer. The new contract in the header is stricter: a row's slack is integer only when every variable of the model is integer. I want that because the per-row view is probably not reliable once scaling, presolve or appended cut rows mix continuous columns into the tableau. Refining the per-row test would be the other option, but it is harder to justify.

So I scan `flags` for columns 1 to `lp.n` first. On any zero flag I return the all-zero vector, sized `lp.m + 2`. With the model known to be all integer, the per-coefficient check only needs the integrality of the scaled coefficient. The row loop stays the same otherwise. When `lp.n` is zero the scan is empty and the old loop runs. Callers may pass null flags now that presolve can get null when integers are relaxed, so that path still needs a look. Tests should pin down that a mixed model gets no integer rows even where a row has only integer columns, and that a pure integer model still gets them.